When the help window is already open, for example with topic 1000 from a first start, and a modal question then comes up, pressing the question's Help button shows the right topic in the help window. The user still cannot scroll, click links or otherwise use that window until the question is answered, because the modal question blocks it. Help that cannot be read while the user is deciding is of no use. From any modal window, the help should open the requested page in a help window that stays usable. After the modal window closes, the help window should still be there and still work.

The help viewer is a single top-level window that `THelpViewer::showTopic` creates once and reuses. `CoreUi::setHelp` makes it the target of the Help buttons in dialogs such as `TfDialogy`. If the viewer already exists when an application-modal dialog opens, Qt sends it `WindowBlocked`, and showing a new topic does not change that. The page text is correct, but the window takes no input. A viewer first created while the modal is up probably fares differently from one opened earlier, so the earlier-opened case is the one to reproduce.

For the fix, I think the viewer, when asked for a topic while a modal window is active, should be tied to that modal window. Qt does not block a window that belongs to the blocking one. The alternatives are worse. Making the question non-modal would change every dialog's behaviour. Making the viewer itself modal would block the question the user is trying to answer. The catch with tying the viewer to the modal is its lifetime. If the viewer becomes a child of the dialog, destroying the dialog would take the viewer with it. So it has to be released again, or at least outlive the dialog, and it must come back unblocked afterwards. I still need to look at how the viewer is owned and where it is released.

The test opens topic 1000 first, then installs an event filter on the viewer that tracks `WindowBlocked` and `WindowUnblocked`. It shows a question through `showDialog` with topic 701, clicks `btnHlp`, processes events, and records two things: whether the viewer counts as blocked, and the start of the browser text. It then closes the question with `btnNCan`. The test checks that the page starts with "Záloha a obnova dat", that the viewer was not blocked while the question was open, that the viewer still exists afterwards, and that it is not left blocked. It resets the help hook to null at the end so other tests are not affected.